When a second window with its own status bar is registered and active, a hint from a control in the main window appears in that other window's first status panel. The main window's own panel keeps showing an old hint. A hint belongs to the window that holds the control, whichever window is active. Hints from the pop-up menu should arrive there too. The first panel should also show every long hint in full, and tests should check what the panel actually shows, not only how wide the text measures.

Today hint routing follows the active window. The current test says so directly: once `other.window` is active, a status tip from `ZeroSpeedButton` lands in `other.panel0`, and the main form's `StatusPanel(0)` keeps the Size button's old hint. For the user this reads as a bug. They rest the mouse on a main-window button and the text shows up in an unrelated audit or search window. So the rule I want is that the panel belongs to the control's top-level window, not to whichever window has focus.

My plan is to look up the window that holds the control's widget among the windows registered through `AddStatusBarWindow`, and write to that window's panel zero. I could keep the active-window lookup and special-case main-form controls, but that is the same wrong rule with an exception attached. The ownership rule is simpler and stays correct when more windows are registered.

The pop-up menu is the edge case. A `QMenu` is its own top-level window, so a naive "window of the sender" lookup would not find the main form. The new test triggers `Action("ShowTips1")->showStatusText()` with no widget and expects the main panel to show "Display window with data quality control tips". The menu, or the action, probably has to be traced back to the form that owns it. I need to check how the status tip event reaches us in that case. Resting on a control with no hint must still clear the panel, which the `ListBox` check covers. With the other window active, its panel must stay empty when a main-form button sends a hint.

For the full-hint requirement, measuring each action's `statusTip` against the panel width is only an indirect check. I would rather the panel report the text it really displays. The first panel becomes a `StatusBarPanel` with `ShownText()`, and the start-up test sets each action's status tip into it and expects the shown text to match. That also means `StatusPanel()` and the report run's `FilesPanel()` return the new type. Fixtures in the other test files need the same type change and include. The `StatusBarWindow` helper no longer needs its own field with a tip, because the hint under test now comes from the main form.

While I am in this file I am slimming it. The start-up test folds into a drives-and-status-bar check. Delete and Print starting disabled are now checked through the buttons directly. The long toolbar-order, menu-listing, help-topic and contact-text assertions leave this file, so I need to make sure that coverage still lives somewhere. The headers only those tests used go too.

The main test should pin four things down: the button hint reaches the main form's panel; the menu bar hint and the pop-up hint reach it as well; a control with no hint empties it; and with another registered window active, a main-form hint still goes to the main panel and leaves the other one empty. In the report tests, I am extending the check that a run stops without waiting for the walk so it covers both closing and simply destroying the form. Each pass gets its own gate.